Today the model execution tool parses its arguments and then refuses every run, logging "loading models is not supported by this build" and returning -1. It never registers custom operators, never loads the packed model files named in --model_file, and cannot run any mode. A user needs the tool to load the model files, report how long loading took, and then run the model_info and infer modes against them. Failures should be logged with the failing call and its error code. The perf mode can stay unavailable for now, but it should say so clearly.

Right now RunTool validates the flags and then stops with a hard error. The comment there says operator registration, model loading and the modes all depend on the runtime's model interface, which was missing. That interface is now reachable through qx_dnn.h, model_info.h and infer.h, so I can wire the real flow in place of the refusal.

The order matters. First I create the plug-in loader with ToolPlugIn::GetInstance() before anything starts the runtime's threads. A function-local static is destroyed in reverse order of construction, so its libraries close only after those threads are gone at exit. Then apply_unregister_op and apply_register_op pass each operator type to qxDNNUnregisterLayerCreator and qxDNNRegisterLayerCreator, casting the creator to a vanto::dnn::Layer* factory. A nonzero return from registration ends the run with that status. I considered registering after loading, but the loader has to know the custom layers before it builds the models.

For loading, I split FLAGS_model_file on ',' using the existing split helper. I keep the strings alive in a vector and build a parallel vector of c_str pointers for qxDNNInitializeFromFiles. I time only that call with steady_clock and print "Load model to DDR cost <x>ms.". The conversion goes into a shared helper, ElapsedMilliseconds, declared in entry.h. It truncates to whole microseconds and then expresses the result in milliseconds, which keeps the printed value stable. Other parts of the project, such as the input-reading code, want the same "<call> failed, error code:<status>" log line. So I add LogFailed next to it, and it returns the status so a caller can log and return in one step.

Dispatch follows the mode. model_info calls get_model_info, infer calls model_inference, and perf logs that it is not available and yields -1. Any nonzero result is reported through a small ModeFailure name: "get model information", "model inference" or "model performance". Only a clean run releases the handle with qxDNNRelease, and a failed release is reported as well. One edge case: when a mode fails, I return early without releasing the handle. That is acceptable at process exit, but it is worth a second look.

Tests should pin down several things. They should cover the load-time line and the exit statuses for a bad model file. They should check that perf prints its "not available" message and exits nonzero. For a failing mode, the log should carry the mode's failure name and code. They should also check that ElapsedMilliseconds drops sub-microsecond parts. The test helpers RunExecutable, ReadText and Contains are moving into a shared test utility so that the new mode tests can reuse them.